Layers cannot be set to make new shapes come out filled. Every rectangle or polygon drawn on a layer starts unfilled and has to be filled by hand. I want a per-layer fill setting that new shapes follow, that can be changed and listed through the MCP layer tools, and that survives saving in both the JSON and ETI formats.

Today a layer gives a new 2D item its pen settings and back colour, and Finish2D applies them, but nothing turns the item's fill on. PolygonFrom also copies the colour, back colour and pen width by hand instead of going through Finish2D. I plan to add a boolean Fill to TPLNLayer that defaults to false. Finish2D will call SetFilled(true) when the layer has it set, and PolygonFrom will route through Finish2D so polygons follow the same rule. It probably also picks up any other pen defaults that PenDefaults applies, which I still need to check. I will expose the field through modify_layer as a "fill" flag and through list_layers.

For persistence, I write the boolean to JSON only when it is true and read it with a default of false, so older JSON files still load. In the binary format I write the flag after MapShowCenter and read it back in the same branch. Whether that read needs its own version bump still needs a look. The existing map test in this file already round-trips layer 1 through both formats. I will set Fill on that layer before saving and check that it is still true after loading, next to the map latitude, longitude and centre checks.